Replacing homographs is far too slow on large documents. On a 10 MB book, searching for a common homograph such as "замок" finds tens of thousands of records. Mode "все" then stalls, and so does replacing only the marked records. Every record whose phrase is no longer in the text makes the walk rescan the rest of the document. Replacing the marked records also recounts all earlier records and rescans from the top for each one. Replacement should finish in reasonable time on such documents, and the resulting text and records must stay exactly as they are today.

Today every lookup is a linear scan. `CurrentOmographRecord` calls `findPlace` on `fileText` from `start`, and if that fails it scans again on `lowerText`. A record whose phrase has vanished costs two scans of the whole rest of the document. `replaceOwnOccurrence` is worse. For each marked record it loops over every earlier record to work out `exactRank` and `lowerRank`. Then `nthPlace` walks the text from position 0 to the n-th hit. With tens of thousands of records this grows as the record count times both the record count and the text length.

Every phrase contains its homograph, so I only need to look where the homograph stands in `lowerText`. I can collect those positions once with repeated `find(key, at + 1)`, which keeps overlapping hits. I store them in the context together with the key they belong to. Then each lookup is a `lower_bound` on `from + offset`, where `offset` is where the folded homograph sits inside the folded phrase. After that comes a byte compare at each candidate.

The index goes stale in only two cases. A variant with the same length folds back to its homograph, so the bytes of `lowerText` do not change and the places still hold. If `rewriteAt` writes text of a different length, later places move, so I clear `placesKnown` there. A different homograph key also rebuilds the index.

Repeated homographs with many places would still leave a long candidate list. So I also group places by the 8 bytes that follow the homograph. A phrase with at least that many bytes after its homograph is checked only against its group. Places too close to the end to have 8 following bytes go into no group. That is harmless, because such a phrase could not fit there anyway.

Using the same positions for `fileText` relies on lower-casing being byte-length preserving. That holds for Cyrillic and for ё→е, and the existing in-step replacement of `lowerText` already assumes it. The index has to give exactly what `findPlace` gives today, so I copy its word-boundary rule. A phrase that starts with a letter or digit must not follow one, and the same applies at its end. I still need to confirm this matches `findPlace` byte for byte. Some phrases have no homograph inside them, or the homograph is empty. Those fall back to plain scanning, so `nthPlace`'s loop moves into the fallback path with a `from` argument.

For `BySelection`, the rank counting should not restart for every marked record. I walk the whole table once in order and keep per-homograph counts of phrases, both as written and lower-cased. When a shown record whose check is set is reached, the records before it are already final. I replace it using the current counts, and then add its phrase as it now stands. The old loop also counted every earlier record of the homograph, shown or not, so this matches. The shared part becomes `replaceAtRank`, and `replaceOwnOccurrence` keeps its behaviour by building the same counts. The old per-row `BySelection` branch becomes a no-op.

For testing I add a `scanWholeText` switch that forces the old scanning path. A randomized test then builds texts from repeated and overlapping words, capitals, ё spellings and phrases absent from the text. It runs every mode both ways and asserts that the resulting text and the record phrases and indices are identical. A benchmark on the 10 MB book, with one record in ten made unfindable, should show the gain.